The drawing element ids, view numbers and style keys are written out in several places. This header defines its own named constants, the airplane and helicopter CAD sources each keep private copies under different names, and the elevation test uses bare numbers such as 2, 3, 8, 9, 4 and 5. These must all agree, and nothing keeps them in step. The numbers should be defined in one place that the library, the CAD drawers and the tests all read.

At present this header defines drawing_element (plan 1, gear plan 2, half outline 7, side 8, front 9, first jet blast 60) and drawing_view (details 4, outline 5, fill 100). Its comment also lists the element/view pairs and points to data/sample/README.md. The airplane and helicopter sources keep their own anonymous-namespace copies: kPlanElement, kOutlineView and the rest, plus kExtraView 7, kSecondExtraView 2, and style keys 2, 3, 4, 5 and 7. The display modes are written as bare 2 and 3, and the test has its own kFrontMode and kSideMode. Any one copy can drift from the others without anyone noticing. I want a single header that holds the element, view and style-key numbers and also describes the pairs. I am not putting them in this header, because the CAD drawers do not use the library tool's drawing functions.

This header will include the new one, keep JetBlastElementId, and point its comment there. The CAD sources and the test will use drawing_element::, drawing_view:: and style_key::. Modes will come from CSODefAttrVehicle::kDisplayModeFront and kDisplayModeSide, which I still need to confirm exist on that class. The new header has to carry the extra views (7 and 2) and every style key with the same values. While editing the helicopter drawer I'll also record that its elevations go through the base it shares with the airplane. Nothing should change in behaviour, so the existing elevation tests must still pass. Those tests are the per-layer counts and the byte-identical placement dumps for both kinds.